The survey code doesn't follow the project's formatting style. In this header, a few entries in the table of survey keys run well past the column limit. One function declaration, surveyFileAt, is wrapped even though it would fit on one line. The neighbouring survey sources show the same drift in wrapping, comment alignment and the order of using-declarations. Anyone running the formatter over these files gets unrelated whitespace churn in their diffs. The wanted outcome is that the survey files match what the project's formatter produces. Behaviour, strings and declarations must stay exactly as they are.

In this header, most kSurveyKeys entries fit on one line. Three do not, because their description strings are long: survey/te, instrument/class and sample/log. surveyFileAt has the opposite problem. Its declaration breaks before the output parameter, even though the whole signature fits within the limit. The formatter would rewrite all of these, so the file is simply out of step with the configured style. This is not a logic issue.

I won't split the long description strings themselves. Splitting them would make the formatter's output look different from hand edits, and it risks changing the text that users see. I'll let each long entry break after the key, with the string on its own continuation line. The string literals stay byte-for-byte the same. The table order, the kind/key pairs and the initializer's structure stay the same too, so nothing that reads kSurveyKeys can change. For surveyFileAt I'll join the signature onto one line. Its comment, parameter names and types stay as they are.

The same pass has to cover the sibling survey files that show the same drift. In the results header, the trailing comments on taskSamples and samples should be realigned to the column of cPeakDb's comment, and the evaluateSurvey declaration rewrapped. In the report source, using figures::Figure should be sorted ahead of the report:: declarations, and several long push_back and text calls rewrapped. In the form source, folderOf should be collapsed onto one line, and the tooltip, the ternary for the calibrator class, the message box call and the file dialog call rewrapped. Any other survey file the formatter would touch probably needs a look as well, so the tree ends up formatter-clean.

No behaviour changes, so no new test is needed. The existing tests should still build and pass unchanged. The check worth pinning down is that running the formatter over these files afterwards produces no further edits. Reordering the using-declarations is the one edit that touches name lookup, and using-declarations in a namespace don't depend on their order, so I don't expect it to cause trouble.